The viewport projector shows its projected image on every surface, including faces that point away from the camera, faces far beyond useful range, and surfaces hidden behind other geometry. Artists want the viewport preview to hide those parts, using the same visibility settings as the visibility node under the same names: useFacingRatio, angleThreshold, distanceThreshold, useShadowOcclusion, dilate, softEdge and power. Shadow occlusion should work from meshes the user connects as occluders, with a tunable bias and resolution. With every test off, which is the default, the viewport must look exactly as it does today, so existing scenes are unaffected.

Today compute answers only outColor, its children and outAlpha. Inside it, an inline loop walks the sources of placementMatrix. A transform gives only its first child camera's film fit. A camera shape gives both fields of view and the fit. The results go into resRatio, angleOfView and fitType. Nothing in the node knows about other geometry. Facing ratio and distance can be computed in the shader from what the fragment already receives, plus a world normal. Occlusion is different: it needs a depth image of the occluders as seen from the projecting camera, and nothing produces one.

I want the node to build that depth map on the CPU. The dependency graph already tracks when a connected mesh, the camera matrix or a setting changes, so the map only needs rebuilding when attributeAffects says so. I'll add a hidden, non-writable int output, occlusionMapId. Only mapType, placementMatrix, useShadowOcclusion, occluders and occlusionResolution affect it. The override can read that plug cheaply each updateDG. Pulling the plug makes the node rebuild if anything is dirty. When the number changes, the override takes the shared map through a mutex-guarded accessor. I could have hung the map off outColor, but then every occluder edit would dirty the colour path, and the bias and soft-edge settings are shader-only, so they should dirty nothing. The map id comes from a process-wide atomic counter rather than a per-node one. That way a freshly built map can never carry a number an override still remembers, even across several projectors. Zero means no map.

The camera lookup is needed by both compute paths, so I'll pull it into a helper, findProjectionCamera, that fills a small struct. The struct gets a connected flag so occlusion can tell that nothing feeds placementMatrix. The lookup itself keeps doing what the inline loop did, including returning the failing status for a shape that is not a camera. In that case compute still returns early.

computeOcclusionMap covers several edge cases. It reads the occluders array handle even when occlusion is off, so the connections end up clean. When occlusion is wanted but no camera is connected, it warns and publishes id 0. It clamps occlusionResolution to the allowed range and names the value actually used in the warning. It skips elements that hold no mesh. It transforms points by the element's geometry matrix with a divide by w. When the builder rejects a mesh, it warns with the element index and the reason. occlusionBias is a fraction of depth, so one value works for scenes modelled in centimetres and in metres. occluders is a non-storable mesh array where index does not matter, and disconnecting an element deletes it, because the meshes own their data.

Beyond this file, the header needs the new attributes, the mutex, the shared map, the accessor, warn and the resolution limits. The override needs to follow the id, upload the map as a float texture and bind it with a point-clamp sampler and the map's shape. The fragment needs the new parameters and the world normal. The depth map builder and its size function live in their own module.

The tests should pin down several things. The eleven new attributes come after the existing twenty-six, in order, with their short names and defaults. occluders is a non-storable mesh array. occlusionMapId is hidden and read-only, and reads 0 without occlusion. Changing each input dirties the id only for those that shape the map, and changing any of them leaves outColor clean. The existing attribute-count assertion has to allow for the eleven extra attributes.